Freeing a sound that is still looping should silence it. Today the sound test relies on stopping everything to end its loop, so it never checks whether freeing the sound stops the voices still playing it. That check is wanted because a loop left running after its sound is freed keeps sounding or reads freed data.

The test plays the sound `e` through `gAudio.Play` with looping on, first muted, then heard, then at a lower `ScreenSoundVolume`. It then calls `gAudio.StopAll()` and measures what is heard around `stopAt` and `endAt`. That proves only that a global stop ends a loop. It says nothing about freeing one sound while the cache pool still has a looping voice on it, and that is the real-world path that matters. So I'll end the loop with `gAudio.FreeSound(e)` and update the comment to say the loop lasts until its sound is freed.

`FreeSound` probably has to stop every playing instance of `e` before it releases the data. I still need to check that it does that, and that it hands those slots back so the `freeSlots` count returns to where it was. The test should then pin down two things: silence after `stopAt`, with nothing heard by `endAt`, and no use of the freed sound.